The headless renderer can only aim the camera with raw --pitch and --yaw angles, so getting a clean front, side or top picture means guessing radians. It also has no way to draw just part of the volume. Users want a --view option (front, back, left, right, top, bottom) in the scans' orientation and a --crop option that keeps a fraction of the box along each axis. Turntable frame names and angles should match what the interactive program now saves. A finished session should not carry transfer-function undo history into the next one.

Right now the option parser reads --pitch, --yaw and --distance straight into floats, and there is no crop at all. TurntablePictureName builds its own names: it strips a trailing ".png" in any letter case, zero-pads the one-based index to four digits and appends "-NNNN.png". TurntableYaw adds a fraction of a full turn to the start yaw. The interactive program now has standard views, Save Picture and an undo history for the transfer function, so the command line has fallen behind. It would also duplicate naming and angle logic that the program now shares through the picture-file code.

For --view I will not hard-code angles here. I look the name up with StandardViewNamed and take pitch and yaw from StandardViewAngles, the same source the menu and number keys use, so a picture from the tool matches the view on screen. If both --view and --pitch/--yaw are given, the intent is ambiguous, so I reject that combination after parsing. I track an anglesGiven flag that is set for --pitch or --yaw but not for --distance, because zooming a standard view is still reasonable. The check runs after the loop, so it catches the conflict in either order. Both new names also have to join the kValued table, or they would be treated as flags that take no value.

--crop takes "X0,X1,Y0,Y1,Z0,Z1". I split on commas by hand and require a comma after each of the first five fields and none after the sixth. The test `(comma == npos) != last` rejects both too few and too many fields. Each field must parse as a float and lie in 0..1, and each axis needs low ≤ high; an equal pair is allowed. The error names the axis, for example "Y0 is greater than Y1", and quotes the whole text. An empty field should fail in ParseFloat, though that still needs a check. The parsed values fill a CropBox, and StartSession passes it to SetVolumeCrop before the volume opens. Without --crop, the default box is presumably the whole volume. The usage text gets lines for both options, and the --view line states the axis convention.

The turntable helpers become thin wrappers over TurntableFrameName and TurntableFrameYaw. The current callers stay the same, and names and angles can no longer drift between the tool and the program.

Two smaller things. EndSession already resets the editor's slide and drag state, and it must now clear EditorTab.history too. Otherwise one session's edits, or the load itself as an undo step, would leak into the next session and leave Undo wrongly enabled. The point-drag timing step currently calls NoteContinuousInput twice before each DragPointTo. I am raising that to three so the timed frame still counts as a continuing drag. That probably reflects how many notes the renderer now needs before it treats input as continuous, and I still need to check that threshold.

Tests should fix the standard views: each one looks along its axis from the correct side with the correct way up, front puts the patient's right on the screen's left, and names are case-sensitive. For crop, cropping to the whole box must change no pixel, and cropping to the left half should draw nearly what a volume holding only the left ball draws, allowing for small texture-coordinate rounding. Parser tests should cover the wrong field count, out-of-range values, low above high, and --view together with --pitch.